A list view's columns can be inserted with a heading, an alignment and a width, but nothing can read those back afterwards. Tests and scripts that inspect a list page cannot check that its columns were set up as intended. They need a way to get each column's heading, alignment and width.

The ListView interface takes a heading, a ColumnAlign and a width in InsertColumn, but it exposes only GetColumnCount. The headless backend keeps just the heading strings in headings_ and discards the align and width. So a snapshot of a list view records its cells and its selection, but nothing about its columns. I want a small value type holding heading, align and width, with a defaulted operator==, so that snapshots can compare columns directly. I'll add a pure virtual GetColumn(int) that returns that type, or a default-constructed empty column when the index is out of range, rather than throwing or asserting. That matches how out-of-range rows are probably handled elsewhere, but it's worth a check.

Every backend now has to implement GetColumn. The headless one can store the new struct in place of the plain strings. ControlState gains a Columns vector, which Snapshot fills column by column. The native backends still need a look to see how they read the width and alignment back. A test should insert columns out of order, then assert each column's heading, alignment and width. It should also check that indices -1 and GetColumnCount() yield an empty column.